Running the calculation engine blocks the Run command inside a nested local event loop until the program ends. The windows stay responsive, but the caller is stuck in a nested wait, and it has to guard against the main window being destroyed mid-wait. What is wanted instead is a launcher that starts the program and returns immediately. It should report the outcome once, when the program ends or fails to start, and it should refuse a second start while one is still running.

Today `lanzaryesperar` builds a `QProcess` on the stack, connects `finished` and a `FailedToStart` error to a `QEventLoop`, and spins that loop until the process is done. It then fills a `ResultadoLanzamiento` from the process's error, exit status, exit code and standard error. The nested loop is the problem. Everything the user does meanwhile runs re-entrantly under the caller's frame. That is why the Run command's contract says that if the main window is destroyed during the wait, it returns false at once and touches nothing. I would rather drop the nested loop than keep patching around it.

So I am turning this into a `QObject`, `Lanzador`. Its `lanza` allocates the `QProcess` as a child, connects `finished` and a `FailedToStart`-only `errorOccurred` to a private `termina`, and starts it. A crash raises an error before `finished`, so only a failed start may end early; otherwise the result would be built before `finished`. `termina` clears `proceso_` first, schedules deletion with `deleteLater` rather than deleting inside the process's own signal, builds the result with the same rules as before, and emits `terminado`. `enMarcha` tells whether a program is still running, and `lanza` ignores calls while one is.

The Run command has to become asynchronous as well. It probably needs to be an object that listens for `terminado`, with its callers reworked to match. The tests keep a local blocking helper built on `QTest::qWaitFor`. One test should check that `lanza` returns with `enMarcha()` true and no result yet, and that the exit code arrives later.